The roster screen, the command-line roster print, and the benchmarks each work out the starting level and party on their own. Their results can drift apart. The screen and a default `wenpad-admin roster` run should always open on the same level and party, so the printed roster matches what the user first sees.

Today `RosterScreen::fillLists` fills the level combo and then picks an index directly: the last index if `member_.startAtLastLevel` is set, otherwise the first. For party it picks index `std::min(1, party_->count() - 1)`. `printRoster` repeats the same logic with positional defaults passed to `pick`. The benchmarks have their own `openingFilter`/`screenStart`, and both of them assume the levels list is non-empty. So there are three copies of one rule.

I'll move the rule into one `roster::openingFilter(db, member)` that returns codes rather than indexes. It guards against empty level and party lists, and it only sets a party when `partyFilter` is on. The screen then selects those codes with `edit::setValue`. `printRoster` uses them whenever `--level` or `--party` is empty. The benchmarks call the shared function. A test should check that the screen's initial level and party codes equal `openingFilter`'s codes. It should cover both `startAtLastLevel` states, a party list with one entry, and a party list with none.